The sources around the row reducer, the DIB reader and the premultiplied scaling code are formatted inconsistently. Access specifiers sit at different indents, some declarations and signatures run well past the width the rest of the code keeps to, trailing comments are padded to columns that no longer line up, and short loops and function bodies are squeezed onto one line in some places but not others. I want every file in one consistent layout that a tool can check and reapply, with no change at all to behaviour, so that later reviews show only real changes.

In this header, TRowReducer's public and private labels sit flush with the class keyword, while the members under them use four spaces. The FinishPlain template declaration is one long line. The trailing comments on channels_, weightedByAlpha_, xStart_ and lastSource_ are padded by hand into columns that drift from field to field. The related files have the same problems. Bit, BytesOf and RowBytesOf have whole bodies on one line, for loops keep their statement on the same line, and ScalePremultiplied and ReadBmpFile have over-long signatures. None of this is wrong, but each hand edit adds another local style.

I would rather run a formatter over all of them than fix spots by hand. Hand fixes would drift again, and a tool-applied layout can be checked the same way every time. The result follows from the style: access specifiers indented by two, template heads on their own line when the declaration is too wide, trailing comments aligned across consecutive lines, and statements of loops, and of ifs that are too wide or have an else, moved to their own lines. Some short guard returns such as `if (!line) continue;` stay on one line, so the style probably allows short ifs but not short loops. That is worth confirming so the output is what I expect rather than accidental. The xStart_ comment still runs long after reformatting. Comments are not reflowed, and I leave that alone.

Every file is touched, but only in whitespace and line breaks, so no token moves and no include or declaration changes. To check it, I rebuild and run the existing reducer, scaling and DIB tests unchanged. They should still pass. A formatter check should then report no differences, which guards against the layout drifting again.